When many category link parts are built in one go, every one of them searches the temp folder for the template again and re-reads and re-decodes the same template file from disk. That is wasted work on a large run. It also means a template edited or replaced partway through could give different pages different templates. Within one generation run, each template should be found and decoded only once and then reused. Every caller must still get its own fresh document to work on. Outside such a run, behaviour should stay exactly as it is now.

Right now `getTemplatePath(n)` does its full search every time: it takes `getTempFolder()` and looks for the template from there. `loadPageOwned` makes a new HTML document through the DOM engine's DOM, maps the file, and runs it through `CAutoCodeConv` with automatic charset detection. It then builds nodes from the decoder's own length, so a NUL in the page does not cut the text short. `makeCategoryLinkPart` calls both of these once per category. Across a whole run, the same template gets located, mapped and decoded over and over.

What I want is a scope that lasts one generation run and remembers two things. The first is the path found for each template number. The second is the decoded text for each path. I'll make it a small RAII object that sets itself as the thread's current run when constructed and restores the previous one when destroyed. The pointer is `thread_local`, so separate threads never share a cache, and a nested run keeps its own maps and hands control back cleanly when it ends. With no run active, `getTemplatePath` simply calls the old search, which I'll move into `lookForTemplate`, so callers outside a run see no difference. Whatever drives a generation run still needs a look, so that it opens one of these scopes around its work.

I could cache the parsed `Document` itself, but I won't. `OwnedDocument` owns its document and releases it through the DOM. Callers probably edit the tree they get back, so a shared document would carry one caller's edits into the next. Keeping the decoded `std::wstring` removes the file mapping and charset detection but still parses fresh each time, so every call gets an independent document. I'll store the text with its explicit length so that embedded NULs survive the copy, and parse it with `createNodes` using `size()`, the same way as now.

To avoid two copies of the same logic, I'll pull the "make an empty document" step and the "map and decode a file" step into local helpers. `loadPageOwned` and the new `loadTemplateOwned` will both use them. `loadTemplateOwned` falls back to `loadPageOwned` when no run is active. `makeCategoryLinkPart` switches to `loadTemplateOwned`. Any other place that loads a template path through `loadPageOwned` should probably switch as well, and I'll check for them.

Some edge cases need care. A template that is missing or cannot be decoded is cached as an empty optional, so it is not retried within the run. The caller still gets an empty document, just as `loadPageOwned` gives an empty document when the file cannot be opened. When there is no DOM, the result is null in both paths. A file added or edited during the run is not seen until the run ends. That is deliberate, because it keeps the whole run on one template. Empty paths from a missing temp folder get cached like any other result.

Tests should check several things. Inside a run, repeated `getTemplatePath` calls return the same path even if the folder changes between calls. `loadTemplateOwned` returns distinct documents, and editing one leaves the next unaffected. A template containing a NUL parses to its full length from the cache. A missing template gives an empty, non-null document. After the run ends, or with no run at all, changes on disk show up again. Nested runs should restore the outer run's cache when the inner one ends.